When a folder is dropped on the file list and listing that folder hangs, as with a network share that has stopped answering, closing the main window does not end the program. It stays running until the listing returns, which may never happen. Closing the window should end the program within a second, whether the scan began from the "Add All File(s) In Folder" button or from a dropped folder. The status line under the list should still name the folder being scanned while it waits. This matters because otherwise the user is left with a process they cannot close.

A folder scan runs while the event loop keeps turning, so the window stays responsive. The status line under the list shows "Scanning <folder>: N second(s) so far." while a listing is slow. What happens when the window closes during such a wait depends on how the scan started. The existing close-while-waiting handling for imports, which closeWhileFileWaitsChild exercises, probably depends on the running work being marked as window work, so that a close ends the program at once. FileListView::addDroppedPaths sets up only a SilentUserPort fallback and loops over the dropped paths. It never marks itself as work tied to the window. So a close during a hung drop scan probably just waits for a listing that never returns.

The fix on the drop side is small. I will hold a WindowWork guard from gui/ProgramEnd.h for the whole of addDroppedPaths, as the import path probably already does. I prefer this to a separate cancel flag checked inside the scan loop. A flag would only help between listings, and the hang sits inside a single listing call that never returns, so nothing inside the scan gets a chance to check anything. Ending the program from the close, through the same mechanism as the other waits, avoids that problem and keeps one rule for every wait. The guard has to cover the whole loop, not each path, because any dropped entry can be the one that hangs.

The button path, PushButton4, still needs a look to confirm it is already covered. Either way I want the test to pin down both entry points, so I will make it data-driven with two rows, "button" and "drop". For the button row the child queues "txt" as the input answer and the folder as the folder answer on the scripted user port, then clicks the button. For the drop row it calls fileList().addDroppedPaths with the folder from a zero-delay timer. That imitates what a drop does after the drop event itself is over, without having to fake drag-and-drop events.

The test runs the program as a child process, because ending the program has to be observed from outside. The child reads the folder and the start mode from environment variables. It calls TakeOverProgramEnd and installs a folder-listing hook through SetFolderListingHook that sleeps forever, which is the held share. It then builds the form and runs QCoreApplication::exec. A 5 ms watcher waits until scanStatus() is visible and contains "so far". At that point it prints the line and "window closed", then closes the form. If exec ever returns, the child prints "still running after the scan", which the parent treats as failure. If the child sees no folder, it skips, so it never runs alone as an ordinary test.

In the parent, the temporary folder holds a subfolder and a file, so the scan has real entries to reach. The parent reads output for up to 60 seconds, until "window closed" appears or the child stops running. From that moment it allows up to 5 seconds to finish, and kills the child if it has not. It requires the finish to come in under 1000 ms, with a normal exit and code 0.

The parent also checks for the exact status text "Scanning <share path>: 1 second so far.". This keeps the status line under test as part of the same behaviour. The watcher closes at the first "so far" text, so this line should be the one that shows after one second. Because the hook never returns, the only way the child can end is through the close.